The closing screen that follows a successful save in freeze mode is tested only by forcing the program into its closing phase by hand on a plain workbench. That skips the real path: a freeze, failed saves, then a good save that starts the music and the closing frames. A bug in how the save hands over to the closing screen, or in how its own frame is counted, would go unnoticed. The closing behaviour should be checked as the user reaches it, in the same run as the freeze and save. Click grace period, figure turns, and the click or time-out quit must all still hold.

The freeze test sets a few direction ranges and checks the drawn box and bar. It then tries failed saves that keep the freeze, and finally makes a good save into "kept.Spr" and checks the file and the music. It stops with one assertion: `g_state.closing.closingTicks` is 1, because the save's own frame is the first closing frame. What the closing screen does after that is covered elsewhere, in a `WorkbenchTest` case. That case calls `Start(32, 32)`, fills the three `closingFigures` with 0x1111, 0x2222 and 0x3333, and sets `g_state.freeze.phase = PHASE_CLOSING` directly. It then clicks twenty times, walks 31 ticks, clicks to quit, and finally runs out the 1000-frame limit.

Forcing the phase means that test starts from a state the program may never really produce. It begins at zero closing ticks on a workbench that was never frozen. In real use the closing screen opens from inside the save's frame, and that frame already counts. The two tests fit together only by way of the comment about the save's own frame. Nothing checks that twenty clicks after a real save are still ignored. Nothing checks that the figures cycle from the state the save leaves behind.

I'll drop the separate test and carry its checks into the end of the freeze test. Keeping both would leave a test of a state the program never reaches. A new fixture that repeats the whole freeze-and-save setup would only duplicate the existing one. The closing description moves into the comment above the freeze test, and the test name says it now closes too. The figure fill has to happen before the good save, after the failed ones. It must be in place by the first closing frame, which is probably drawn during the save itself.

The counting is the delicate part. The save's frame was the first of the twenty ignored frames, so only nineteen clicks follow it, and no quit may be posted after them. Then 31 ticks must show figure indices "0" ten times, "1" ten times, "2" ten times, and "0" again. On ticks 0 and 10, figures 0 and 1 sit at (120, 120) and (160, 140) with jitter (3, -3). So the pixel at (123 + 4i, 117 + 2i) must hold that figure's colour, and the pixel diagonally up-left of it must not. That check catches an off-by-one in the jitter. A click after that must post a quit.

For the time-out, I reset `closingTicks` to 0 and run 1000 ticks, expecting no quit, then one more tick, expecting one. This relies on the earlier click's quit no longer reading as posted. That is probably how `QuitPosted` behaves, since the old test made the same sequence of checks, but it is worth a look.

No production code needs to change for this, as far as this test's aims go. Only the test file moves a case from one fixture to the other. If the merged test fails at the nineteenth click or in the figure sequence, the cause is a real mismatch between the save's handover and the closing frame count. I'll need to chase that in the closing logic rather than in the test.